When the hand answers a state request with a reply that is too short to fill its share of the reading, readState should not fail or return a partial result. It should ask again for the short part and finish once a full reply arrives, because a truncated frame is a transient glitch and not a lost hand.

readState sends two requests, 0x01 and 0x04. The test expects ten values back, made up of six from the 0x01 reply and four from the 0x04 reply. If the 0x01 reply carries only five bytes, the current read probably either takes it as good, leaving the reading a value short, or treats the request as answered and then waits until the timeout. Neither is right. A reply shorter than what its request is supposed to fill should count as unanswered, and the reader should send that request again within the same 5000ms budget. It should not give up at once.

The test I want pins down a few things. After a short 0x01 and a proper 0x04, the peer receives both frames again as {0x01} and {0x04}. I need to check whether the resend should cover only the short request or the whole batch. The test asserts that both go out, so I resend the full set and drop the earlier partial answers rather than mixing rounds. Once the second pair of replies is complete, the read returns sequence(1, 10).